The script-kind table still carries a tab-sheet page name for each kind (TabSheet_Preprocess and the others), along with a lookup for it. That page name is no longer needed. It is dead weight that must be kept in sync whenever a kind is added or renamed. Remove the page name and its lookup, and keep the kind name, grid name and property name lookups behaving as before.

Right now each KindNames entry holds four strings: name, page, grid and property. NameOf reads one field through a pointer-to-member and returns a fallback when the index falls outside kKinds. ScriptPageNameForKind is the only reader of the page field, and it returns an empty string as its fallback. If callers no longer need a page name, the cleanest fix is to drop both the field and that function. Leaving the function in place and returning a constant would keep a misleading API around. NameOf itself is generic over the member, so it needs no change. The other entries just lose their second string, and the order of grid and property stays the same.

Before I remove it, I still need to search the project for callers of ScriptPageNameForKind and for its declaration, probably in a header, because both have to go too. Tests should pin down that ScriptKindName, ScriptGridNameForKind and the property lookup return the same strings as before for every kind. They should also check that out-of-range indices still get the fallbacks, for example "UNKNOWN" for the kind name.